The comment on the test helper that starts a copied program in a folder is hard to follow, especially about which language the program starts in when none is passed. The failure message for the language step should also name the override file plainly, so a failing test explains itself.

StartProgramCopy copies the program folder from VLT_DIST_DIR. When a language is passed, it writes that language followed by CRLF into Data/Language.ini inside the copy. If opening or writing that file fails, it sets *failed to "the language override" and returns false. The comment above it has a clumsy second sentence, "With a language, the start takes it (the installation's override file names it)". It never says what happens without a language. My reading is that the program then falls back to its setting's language, since no override file is written, though I'd like to confirm that in the program's startup code.

I only touch the wording. The comment will say the program starts in the language given through the override file, or else the setting's. The failure text becomes "the language override file", so it names the file that could not be written, in line with how the other failure strings probably name what failed. Tests that compare *failed literally need checking, because the text changes. The behaviour does not change.